The main window is about to start reading a "config.ini" in the start-up directory, and it warns with a box when that file is missing. The UI test fixture must place a file holding the initial settings in its temporary directory, so tests run unattended without a box blocking them.

The fixture prepares a temporary start-up directory. It copies the MODE_n.jpg images into a Grafika folder, hooks the simulator's traffic log and starts the simulator on COM1. Nothing writes a settings file yet. Once TForm1 calls ReadSettings in its constructor, a missing config.ini probably raises a modal box. In a test that box would hang the run or need someone to click it. I don't want to fake the reading path or turn the box off for tests. The simplest thing is to write the file the real way, with measurement::FormatSettings on a default-constructed measurement::AppSettings. Then the test gets the initial values the program would use, in the format the reader expects.

I include SettingsFile.h and write the bytes through QFile into dir_.filePath("config.ini") before the simulator starts and the form is built. If the open fails, I skip the write quietly. The box would then show up and make the failure obvious. Tests should pin down that the window opens with default settings and no modal widget. Later, a test can likely check that closing writes the file.